When another process removes a joint commit's super-journal after both databases already hold the change, the commit is still made, but the doubt it leaves about the disk names the wrong cause. It reads as a missing folder, when the truth is that a file was not there. It should report a missing file. Both journals should still go, and the next joint commit should be clean. While in this area, the VFS layer and the journal helpers have guards and branches that protect against nothing. They should be simplified without changing what they do.

The wrong cause comes from the catch in `JointTransaction::commit`. When the super-journal is already gone, the real `xDelete` fails. `layerDelete` still marks the super-journal as removed because `xAccess` finds no file. The catch then records the doubt from `e.cause()`, which is probably derived from the bare system error. ENOENT on its own reads as a folder that is not there. The database's extended code is more exact, since a delete that finds no file says so. So the catch should ask `causeOfSqlite` with `sqlite3_extended_errcode` and the system error. That part lives outside this file. In this file I go over the layer that decides "removed", and tidy what I find there.

`layerDelete` tests `name` for null in four places. SQLite always names the file it removes, so I drop those tests and say so in a comment above the function. `tStatement.superJournal == name` already answers false when the string is empty and `name` is not, so the `empty()` test can go too. `journal` keeps its `!failedBefore` condition. Both `syncFolder & 1` blocks keep their logic and only lose the null test. The rule stays the same: a super-journal or journal counts as removed when the delete succeeds or the file is gone afterwards.

`layerOpen` currently refines an ENOENT from a failed create only when the folder exists (`F_OK`) and is not writable. If I call `access(folder, W_OK)` alone on a missing folder, it fails with ENOENT, which is the value `systemError` already holds. The `F_OK` call therefore adds nothing, and I drop it. I also drop `tStatement.failed` from that condition. I should check that the noting done by `noted` only ever sets `systemError` together with `failed`. If it does, which is probably the case, then with `!failedBefore` already required, the ENOENT can only be this opening's own failure. If not, I keep the test.

In `writeAt`, `isNew` is computed only when `fileCallsObserved()` is true. The existence check is cheap. Computing it always removes a state-dependent branch, as long as whatever later acts on `isNew` still goes through its own observation check. I need to look at the part of the function that reports a creation before I rely on that.

In `settleForeignSuperJournal`, the `continue` for a journal from another folder sits inside an if/else chain. If nothing after the chain in the loop body applies to that branch, the `continue` is redundant and a comment says enough. I must check the rest of the loop body first, because if any step follows, dropping `continue` would change what a foreign-folder journal goes through.

A test should remove the `*-mj*` file from the fault hook at the moment `folderSyncEndsACommit()` is true, which is just before the commit deletes it. It should pin down that exactly one file was removed by the hook, that the commit does not throw, and that `takeDiskDoubt()` gives `NoFile`. It should also check that neither connection is still in a transaction, that a following joint commit leaves no doubt, that both databases hold all rows, and that no journal or super-journal remains. The existing tests for a refused folder sync after a journal removal should keep passing unchanged. Those tests guard the `layerDelete` simplification.